Key-press conditions on buttons and clips match the physical key, not the character typed. With a dead key or a non-US layout, pressing A can run the handler for "a" even when it types another letter. Character keys should fire on the character actually typed. Punctuation key names should also resolve to a key code.

Today Player::KeyDown works out ButtonKeyOf(code, character), collects every handler for that key across the level roots, reverses the list and runs the topmost shown one. A printable key therefore matches on its key code and the character the platform reports at key-down. That character is not what gets typed when a dead key composes, for example 0xE4 instead of 'a'. I plan to move the collect-and-run logic into a helper, KeyPressHandlers, that returns whether something took the key. KeyDown will call it only for keys that do not type a character, such as Enter and Tab, where a Tab that is taken should still not move focus. TextInput will call it with the typed character. I am not remapping the character at key-down, because the composed result is only known at text input.

In the ButtonPlayer test, a bare KeyDown('A') now traces only "enter". TextInput(0xE4) runs nothing, and KeyDown plus TextInput('a') runs "a typed". The 'b' press also goes through TextInput, so the case where no handler matches is covered too. KeyCodeOfName also needs punctuation names, both shifted and unshifted, mapped to US key codes, and it must return 0 for a NUL character, since strchr would otherwise match the string's terminator.